When the clock is overridden to simulate another time, automatic rotator tracking ignores that and aims at where the satellite is in real time. The status line redrawn after a move also shows real time. The rotator and status line should follow the same clock as the rest of the program, so a simulated pass drives the rotator consistently.

Today RotatorTick saves state.clock.override.active, clears it, and calls AutoRotorStep. It also runs the report callback with the override off, then restores the flag. So the rotor position and the RotorLine text written by RotatorStep are both computed for real time. RotatorStep then clears the override a second time just to call DrawStatusLine, with a comment saying the status line is drawn in real time "as the move was". That was deliberate, but it makes the rotator disagree with everything else whenever someone sets or advances a simulated time, for example through AdvanceSimulatedClock. I want one consistent clock, so I drop the save, clear and restore in both functions and leave the flag alone. RotatorStep then simply redraws the status line when a move happened.

This also removes a fragile pattern: if anything between the clear and the restore exited early, the override would stay off. I still need to check that AutoRotorStep and the clock-reading helpers it uses respect the override, and that nothing else relied on real-time rotor moves. A test should set an override time, run RotatorStep, and check three things: the commanded position matches the satellite at that simulated time, the override flag is unchanged, and the status line reflects the simulated time.